The contact menu offers only New, Edit and Delete. A slip such as a wrong delete or a bad edit cannot be taken back, and there is no way to see a contact's earlier saved versions. The menu should gain undo (Ctrl+Z), redo (Ctrl+Shift+Z) and a history entry, so users can recover their contacts.

Today the contact menu holds New (Ctrl+Ins), Edit (Ctrl+E), a separator and Delete (Del). The test of the menu's layout pins exactly those four entries, texts and shortcuts. The menu is gaining a separator, Undo with Ctrl+Z, Redo with Ctrl+Shift+Z, another separator, and a History entry "تاريخچه..." with no shortcut. So the expected list in this test must grow to match that order. It builds each entry as "text|shortcut", so the History entry shows up with an empty part after the bar.

Other tests walk the same menu and count its entries. The helper that reads enabled states should go by entry name (MnuNew, MnuEdit, MnuDelete), not by position, so those tests keep checking only the three original entries. This test, though, should pin the whole menu: the order, all three separators, the exact Persian texts and the shortcuts. A wrong shortcut or a misplaced separator would then fail here.